Rasterising a contour whose curve points lie very far away can overflow the integer step count for a flattened curve, which is undefined behaviour and can trip the fuzzer. Type data may claim arbitrary sizes, so curves must still rasterise correctly.

In RasteriseContours, each cubic segment is split into steps chosen from its control-polygon length: a straight segment gets one step, and any other gets int(std::sqrt(len * 10.0)) + 1, clamped to the range 1 to 4096. The clamp runs only after the conversion to int. When the points are huge, the square root is larger than an int can hold, and converting it is undefined before the clamp can help. Text drawn from engine data, such as the fuzzer's new path that draws a type layer at whatever sizes the data claims, can produce such points.

The fix is to clamp while the value is still a double, between 1.0 and 4096.0, and convert only then. Every value reaching int is then in range, and an infinite length gives 4096. Widening the integer type would only move the limit. Ordinary curves keep the same count, because the clamp bounds and the + 1 are unchanged. A test should feed a curve with enormous coordinates and check, under the sanitizer, that it rasterises with the capped 4096 steps and no overflow.